The blob unpacking code is still sprinkled with operating-system conditionals. It uses a Windows check to decide whether the mapped base copy can lose its name while open or has to be deleted after closing. It uses a Linux-only block to start early write-back of the output file, with the platform header pulled in just for that. These decisions should come from the platform layer, so this file reads the same on every system and keeps the same behaviour on each.

Today three functions in this file branch on the operating system. openBase removes the base copy's name right after opening it unless Q_OS_WIN is defined. The destructor, only under Q_OS_WIN, closes m_base and removes m_basePath when it is still open. startWriteBack, only under Q_OS_LINUX, flushes m_out and calls sync_file_range with SYNC_FILE_RANGE_WRITE from m_writeBackFrom. It needs fcntl.h included behind its own guard. The rest of the project is moving its platform checks into the os layer and a stage-file header, so this file is one of the last with its own.

I plan to ask the platform layer rather than test macros. os::canRemoveOpenFiles() answers both sides of the base-copy question: remove at once in openBase when it is true, and close-then-remove in the destructor when it is false. The two branches stay exact complements, as they were. os::canStartWriteBack() guards the flush, and os::startWriteBack(handle, offset) takes over the sync_file_range call. I prefer queries to empty stubs because the flush must not run where no write-back follows. The early return on a failed flush also has to stay inside the guard, so that m_writeBackFrom does not advance where the call would have been made. Where write-back is unavailable, m_writeBackFrom still advances to m_unpackedBytes. The fcntl.h include goes away, and stagefile.h comes in, probably for openStageFile.

I still need to check that the os functions return the same answers the macros gave: true for removing open files off Windows, and write-back only on Linux. Probably m_out.handle() can be -1, so startWriteBack should tolerate a negative descriptor, as the old fd >= 0 test did. A test should pin down that the base copy is gone after the unpacker is destroyed on each platform, and that unpacking still produces identical output whether or not write-back is available.